The icalendar tests depend on the local time zone of whoever runs them. The expected times in the cases are Japan times, so the tests can fail on machines set to another zone. They should pass the same way everywhere, in any zone.

Today tst_icalendar is started by QTEST_GUILESS_MAIN, which runs the cases in whatever zone the process inherits. The expected values are written as Japan wall-clock times. So any conversion between local time and the calendar representation probably shifts with the runner's zone, and the comparisons, such as the one in plan(), can break for someone outside Japan.

I'll write main by hand so that it fixes the zone before anything else runs. It sets TZ to Asia/Tokyo with qputenv, calls tzset() so the C library picks up the new value, and only then builds the QCoreApplication and calls QTest::qExec. Setting TZ inside each case would be fragile and repetitive, while setting it in main covers them all, which is why the macro has to go. tzset needs <ctime>. Whether Qt caches the zone before the application object exists still needs a look. Setting TZ first, though, should cover it.